The process-run tests send SIGTERM to the program after a fixed delay. On a slow or loaded machine the program may not have installed its stop handling by then. The signal then lands too early and the run fails for reasons that have nothing to do with the code under test. Tests should be able to stop a program once it shows it is actually up, for example with a log line or an open port, however long that takes.

Right now RunTestProcess takes signalAfterMs and a signal. Inside the WaitFor poll, once the elapsed time since fork reaches that many milliseconds, it kills the child a single time and records this in `signalled`. The console test and the looping mode tests pass 1500 ms. That guesses how long start-up takes. If the guess is too short, the signal can arrive before the program's handlers exist.

I'll replace the delay with a caller-supplied predicate, a std::function<bool()> that defaults to empty. The poll evaluates it only while the child has not yet been reaped and no signal has gone out yet. It is never called after the kill. An empty function means the program is never signalled, which is what the old -1 meant.

The overall timeoutMs still bounds the run, so a program that never logs its start still ends as timed out instead of hanging. The predicate runs on the polling thread, so it should be cheap. Reading the main log on each poll is acceptable. I'm not keeping the time-based form as an option: the point is that no test relies on fixed timing. The <functional> include comes in, and I'll group the system headers first while I'm there.

Callers have to follow. The ProgramRun fixture's Run will take a stopOnceStarted flag and build the predicate from MainLog containing "Merrowdeck service started.". The ModeCase field becomes a bool too. Tests should show that the looping modes still exit 0 with the expected log, and that the unknown-mode cases, which are never signalled, still take at least their 5 seconds.